The acquire tool's tests never cover an acquisition whose image numbers wrap past 4294967295 to 0. The simulated Andor camera can now begin numbering at any value through ANDOR_SIM_FIRST_IMAGE, and numbers count modulo 2^32. We want a test that starts a short run just before the wrap and checks three things: every frame is still counted, none is reported dropped, and the saved TIFF holds the frames in order across the step. A frame-tracking bug at the wrap would otherwise silently lose data on long runs.

Today the acquire tests run the tool against the simulator with image numbers starting at 1. Any logic that compares or subtracts image numbers to detect drops or pick ranges is therefore only exercised far from the 2^32 boundary. The simulator documents that an acquisition's int32 numbers may pass from -1 to 0 or from 2147483647 to -2147483648. It also says getImages16 accepts a range across either step. So the tool could easily mistake the wrap for a huge gap or a backwards jump. The same header describes the image contents: pixel 0 holds the low 16 bits of the image number and pixel 1 the high 16 bits. That gives a way to confirm which image landed on each TIFF page without trusting the tool's own counters.

I will add a small helper, pageStamps. It opens the TIFF with libtiff, reads the first scanline of each directory as uint16 and rebuilds the 32-bit stamp from the first two pixels. If the file cannot be opened it returns an empty vector. If a row is shorter than two pixels or a read fails, it stops.

The new test starts six frames at 4294967293 with a 0.002 s exposure via ANDOR_SIM_FIRST_IMAGE. That places three frames before the wrap and three after, so the run crosses the -1 to 0 step in the int32 view. The test asserts a zero exit, "frames acquired: 6 of 6" and "frames dropped: 0" in the output. It also asserts that the page stamps are exactly 4294967293, 4294967294, 4294967295, 0, 1, 2, which catches reordering, duplication or a missing frame. It uses its own temp folder and removes it before and after. The tool's drop accounting probably still needs a look to make sure it uses modular differences.